The caption layout test only checks that the captions of one column share a font size. It never checks whether that size is needlessly small. A column shrunk far below its parent's font can still pass, as long as every caption in it shrank together, so a bug that over-shrinks captions goes unnoticed. I want the test to also require that, when a column's size is below its parent's, it is the largest size at which every caption in that column still reads whole. Captions should be no smaller than the room forces them to be.

Today ExpectCaptionsFit collects shown labels and check boxes with text and applies three checks inline to each one. First, its text must end a visible gap before the next control, or at the parent's edge when nothing follows. Second, a label's text must sit inside its contentsRect. Third, a check box must not draw outside itself. The captions are then grouped by parent, left edge and the x where their room ends, and each group must share one point size. Nothing bounds that size from below. A fitting routine that shrinks every column to the minimum would satisfy all of this, so the test cannot catch over-shrinking.

To test maximality I have to ask whether a column would still read whole at a slightly larger size. That means running the same per-caption checks at a different size, and the checks are currently embedded in the loop as EXPECT calls. I'll lift them into a function, CaptionFault, that returns an empty string when the caption reads whole and otherwise a reason. The main loop then expects it to be empty, which keeps a readable failure message. While doing this, the label and check box boxes can come from one helper, OwnBox: a label's translated contentsRect, and a check box's SE_CheckBoxContents rect. TextRect becomes a line of the font at the box's left, top-aligned or vertically centred. This moves the check box text rect from the full control height to a centred font line, and it applies the "contained in its own box" check to check boxes too, which they previously skipped. I should confirm existing check boxes still pass that.

For the probe, ColumnReadsWholeAt sets each caption's font to the trial size and measures. A label that is currently sized to its text, meaning size equals sizeHint, gets adjustSize so it grows as it would when fitted. It then checks CaptionFault on all captions and restores each font and geometry. Restoring geometry matters because adjustSize resizes the label's box, and later columns and EndOfRoom for neighbours depend on it. Restoring must happen whatever the result, so I collect the old state first and put it back after the all_of.

Then, for each column whose size is below its parent's point size, the test expects the column not to read whole at points + 0.5. That step assumes the fitter works in half-point steps. It is probably right, but I should check it against the fitting code. Columns at or above the parent's size are left alone, since titles deliberately set larger than the parent keep their given size, and a column already at the parent's size has no reason to grow.

The column maps now need QList<QWidget*> rather than const, because the probe mutates fonts. I'll add a SCOPED_TRACE naming the column by its first caption's text so the per-caption size mismatch message can shrink to just the offending text. I also need the algorithm and string headers.

Edge cases include a column of one caption, where the probe still applies, and mixed columns of labels and check boxes. For check boxes I leave geometry as is rather than adjusting it, since they have no sizedToText notion here. Labels with fixed sizes also keep their box, which matches how fitting treats them. The test should pin down both things: captions fit, and shrunk columns are as large as they can be at half-point resolution.